Several test files have statements that run far past the usual line width. Examples are an EXPECT_NEAR that repeats DMdl::CommittedInput() twice, EXPECT lines carrying trailing remarks, lambdas passed to curve walkers, and a nested ElementsAre of route-name arrays. These are hard to read and review, and they trip line-length checks. I want them wrapped or split so each fits the limit. The tests must keep exactly the same behaviour, and their explanatory remarks must stay.

The tests do what they should. The trouble is only the look. In the estimates test, the check that an estimate agrees with the curve calls DMdl::CommittedInput() once for Estimates::AtSample and again for ScheduleConcentration::At, all inside one EXPECT_NEAR. The Peak checks carry trailing comments: "the last dose carries the accumulation" and "a step of 0 still ends, as one tenth". That pushes them past the width. Other tests have the same problem: a streamed failure message in the dose-contribution test, long lambdas passed to ForEachCurvePoint and ForEachDrawnPointFast, and the report test's schedule expectation.

For the EXPECT_NEAR, I'd rather take the input into a local `in` typed DMdl::ConcentrationInput than wrap the call across lines. A local makes it clear that both sides see the same committed input, and the line shrinks a lot. I am assuming CommittedInput() returns a value that is cheap to copy and gives the same result on repeated calls inside the loop, so nothing changes. That still needs a look. I move the trailing comments to their own lines above the checks and keep the wording. In the report test I pull the two route names into local strings and break the ElementsAre over lines. The lambda calls and the streamed message just wrap at a comma or before `<<`.

No new test is needed, since no behaviour changes. The only check is that the whole suite still passes with the same tolerances: 1e-12 on the agreement check and EXPECT_DOUBLE_EQ on the peaks. That confirms the local input really is equivalent to calling CommittedInput() inline.